The monthly graph print counts as a success whenever its document is ended, even when nothing reached a printer or a file. The user may have closed the preview without printing or saving, or a run stopped on a page may lose its hand-over with no message. The caller should say "printed" only when the graph really reached paper or a PDF. A document that could not be handed over, including one from a stopped run, should show the "印刷ｴﾗｰ" box with the reason.

Today PrintMonthlyGraphPages ends the document through EndGraphPrint and treats its result as the whole truth. When EndGraphPrint answers false, it shows the "印刷ｴﾗｰ" box and returns false. Otherwise it returns true, even when the user only closed the preview, because EndDoc still succeeds then. StopRun also calls EndGraphPrint but ignores its result, so a stopped run whose PDF could not be written says nothing. The printer classes now report where a job went through Delivery(): a printer, a file, or nowhere. So I record that in a global GraphDelivery when EndGraphPrint ends the document. I reset it to None first, so a call with no document leaves no stale value.

I put the "end, and show the box on failure" step into one helper, FinishDocument, used by both the normal end and StopRun. That way the stopped-run path tells of a lost hand-over too. Before EndDoc I clear the printer's error. A failure on a page has already been handled by the run, so whatever error is left after the end belongs to the hand-over, and the box shows that reason. A closed preview is not an error, so it shows no box, and the run returns false when handedOver is true but GraphDelivery is None. The header comments need the new cases.

Tests should pin down four cases. A preview closed unprinted returns false with no box. A failing EndDoc shows one box with the reason. A stopped run whose end fails shows the box. An earlier page error does not leak into the end's message.